Output gain ramps in the output compensation stage (and other modules' ramps) are tied to how the host splits audio into calls. Today the output gain ramp runs linearly over 1000 samples, and one 1000-frame call finishes it. Other modules step their ramps per call or per channel, so mono and stereo, or different buffer sizes, give different results. I want every gain ramp to move on a shared grid of fixed cells counted from the start of a stream, with the same gain on every channel. Output should then not depend on block sizes, and settle time should be predictable and the same for every module.

As the current tests describe it, setting a new `outputGain` starts a linear ramp of 1000 samples: sample i of a 1000-frame call has gain 1 + 0.001·i, and the following call is flat at the target. The fixture and several tests count on that. They settle the gain with 2048 frames, or with one 1000-frame call, before they measure anything. The EQ band ramp is worse: it steps once per band per processed channel, so going from 1 to 2 takes 17 mono blocks but only 9 stereo ones. A ramp that depends on call boundaries or channel count cannot give the same output for the same input when the host changes its buffer size.

I will move the ramps onto a grid of 512-frame cells (`kCellFrames`). Each process call receives its position in the stream's grid, so a ramp can step at cell boundaries no matter where one call ends and the next begins. For the output gain, a cell covers a thousandth per frame of the distance left at the start of that cell. From 1 toward 2, frame 1 reads 1.001, frame 511 reads 1.511, and frame 512 reads 1.512. The next cell then moves 0.001·0.488 per frame, so frame 1023 reads 1.512 + 0.511·0.488. Because the remaining distance shrinks each cell, the ramp slows down. After about fifteen cells a step no longer changes the float, and the gain lands exactly on the target. I could have kept the per-sample linear ramp and only counted frames across calls. But stepping per cell is what lets the EQ, the user module and multiband share one rule, and it gives one position value that every module can read.

This changes the test fixture. The 2048 frames it used for settling are no longer enough, so I will name a settle length of 32 cells, `kSettleFrames`, and use it wherever a test waits for a ramp to finish. The silence buffer will be that long, still fed in 2048-frame calls, and the buffers in `OutputGainIsAppliedBeforeTheDelay`, `OffAndLimiterOffPassUndelayed` and `NonFiniteGainsKeepTheLastValue` will be sized the same way. The fixture also has to restart the slot's grid with `module_slot::restart_grid` before it settles. Otherwise an earlier test could leave the slot partway through a cell, and the "gain is 1" starting state would then depend on test order.

The ramp test becomes `OutputGainRampsOneCellAtATime`. It feeds 1024 frames of ones in blocks of 100, so cell boundaries fall in the middle of calls. That is the point of the test: the values at frames 0, 1, 511, 512 and 1023 must match the cell rule even though no call starts at frame 512. It also checks that both channels carry the same gain. It then runs another 14 cells in 2048-frame calls and asserts that the last 200 samples are exactly 2.0. That pins down both the landing and that the gain does not creep afterwards.

The process entry point gains a grid position parameter. The out-of-range slot test must pass one too, a zeroed `CellPosition`, and still leave the sample unchanged. The fixture's `process` helper probably needs to draw its positions from the slot's grid (through `grid_take` or something like it) so that consecutive calls advance the grid. I still need to check how it does that.

The other modules have to follow the same rule. The EQ tests will expect the target to be reached at block 129 of 64 frames for both mono and stereo. The user module's gain ramp will land after 15 cells. The multiband tests will pass grid positions in each chunk. I also need to make sure every caller in the engine passes a real position rather than zero, or the ramps will stop advancing.